The DXF and GDSII importers each snap rotations to quarter turns in their own way, so the same angle can yield a different orientation code, or a different decision about whether to warn, depending on the source format. Both formats should snap and warn identically.

In this file, DxfOrientation folds the rotation into 0–360 with fmod and picks the turn by hand: above 45 and up to 135 is one turn, and so on. OffQuarterTurn treats a rotation as off the grid when its remainder mod 90 is strictly between 0.1 and 89.9. The GDSII importer has its own copies. Its Placement::Orientation uses lround(angle / 90), which rounds exactly 45 up where DXF keeps 0. QuarterTurns there has yet another 0.1 test. I am moving both rules into shared utilib helpers, NearestQuarterTurns and OffQuarterTurn, and calling them from both importers. Patching one copy to match the other would leave them free to drift apart again.

The shared OffQuarterTurn uses inclusive bounds, 0.1 ≤ r ≤ 89.9, which is slightly different from the old strict DXF test. A NaN angle falls into neither case. DxfOrientation still adds two turns for mirrorX and masks with & 3. Every DXF caller of dxf::OffQuarterTurn now has to use the utilib version, and the header comment should point there. Tests should pin down 45, 135, 225 and 315 exactly, negative angles such as −45, values just inside and outside 0.1 and 89.9, and NaN.